When the framework starts up, the log should record the video set-up it ended up with: the session ID, whether full screen, double buffering and hardware surfaces were set, and every field of the display pixel format (bits per pixel, masks, losses and shifts), each followed by its actual value. The hardware-surface, video-memory and best-display-mode lines should also appear. Right now nothing confirms that these lines come out with real values or that no video-surface error is logged. Without that, bug reports from users' logs say little about their display.

The log is the only record we get of what the display looked like on a user's machine, so its startup section has to be trustworthy. Every line I care about has the form label, a space, then the number, then a newline. So the test can build each expected line from the label and the live value and search the log for it. The values come from the session ID the game reports and the SDL_PixelFormat of the surface the manager created. I read that format straight from _manager->GetSurface() rather than hard-coding numbers, because masks and shifts depend on the video driver and a fixed value would break on another machine.

Some labels end in a space, so the full expected line has two spaces before the value. I keep the labels exactly as the log writes them and do not trim them, since a label that drifted would then slip past unnoticed. The full-screen, double-buffer and hardware-surface flags are expected to be 0 under the test's default start. The hardware-surface, video-memory and best-mode lines depend on the host, so for those I only check that the label appears. I also check that "Could not create primary Video Surface." never appears, so the test fails when the format checks pass only by chance.

Each value is widened to long long before std::to_string. That prints unsigned masks like Amask the way the logger probably does, but the signed and unsigned output still needs a look. Each failure message includes the expected line and the whole log, so a mismatch is easy to read.